When a line of types 1 to 5 holds numbers that are not written as plain numbers, the cleaner reads them silently. "1,5" becomes 1, "1.5mm" becomes 1.5, and a word where a coordinate belongs stops reading so the rest count as 0. The user never learns that their geometry changed. The cleaner should report such lines, the offending tokens and what was read of them, so nobody gets a quietly distorted part.

The header today offers only scan_double and scan_int. Each returns a status, a value and where the number ended. The line readers consume these results and throw away anything that shows a token held more than its number, or no number at all. I want the readers to fill a small record per line: how many number tokens were read, the tokens read only in part together with the value taken from each, and the first token that held no number. I use string_view tokens that point into the line text rather than copied strings, so a clean line costs nothing. That means the line text must outlive the record. One record is reused across lines with clear(), so the vector's storage is not reallocated for every line.

note_number takes begin, number_end and token_end, which keeps the partial check a plain pointer comparison. Only the first not_a_number token is kept, and other statuses are ignored. Then make_line has to take the record, and the file reader compares read against what each type needs. Tests should cover "1,5", "16abc", a lone word, and a short line.